When the interface switches to another language, many captions get longer. Label and push-button texts then overflow their boxes and are clipped. Only the top bar's vehicle label shrinks to fit, and that happens by hand. I want one call that walks a page and does three things. Any label or push button whose text no longer fits at its design size should get a smaller font, down to a given minimum. A text that fits again after a later language change should return to its original size. Marquee texts already scroll, so they should be left alone. This should work even on pages that were built but never shown.

Today the file offers labelTextFits and fitLabelText. The check compares each line's advance plus some slack against the label's rect, and the summed line heights against the rect height plus the descent. fitLabelText takes a design point size and steps the font down one point at a time until the text fits or the minimum is reached. Push buttons have no equivalent. No caller can sweep a whole widget tree, so after a retranslation the only text that gets corrected is the one a caller fixes by hand.

I'll add buttonTextFits, which mirrors the label check. The usable area of a button is not its rect, so I'll build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents, then apply the same line-width and height test. The step-down loop is identical for labels and buttons, so I'll move it into a small template, stepFontDown, that takes a fits predicate. fitLabelText and a new fitButtonText then become one-liners. That template also returns early when the design point size is not positive, which covers a font sized in pixels (pointSize returns -1). Even without this guard the loop would not run for a positive minimum, since -1 is below it.

The harder part is the design size. fitTexts has to remember it across calls. Otherwise the second language change would treat an already shrunk font as the design and could never grow back. I'll keep it in a dynamic property on the widget, stored the first time the widget is fitted. A widget is refitted if it already carries that property, because it may need to grow back, or if its text does not fit now. Untouched widgets keep whatever font they have. This needs no registry and no changes to the widgets. A subclass or per-widget flag would be intrusive by comparison. I skip empty texts. I only treat QPushButtons among the abstract buttons, since check boxes and radio buttons lay out differently. CWSlideText is skipped because it scrolls.

One trap is pages that were constructed but never shown. Their layouts have not run, so children still have default geometry and the fit check would measure the wrong box. Before fitting, I'll activate the layout of the root and of every descendant that has one.

The test should build a page that is never shown. It holds a fixed-geometry label and a three-button row in a QHBoxLayout with ignored horizontal policy. Short texts should keep 14 points. Longer texts should shrink below 14 and then pass labelTextFits and buttonTextFits, with the button measured at its one-third layout share. Switching back to short texts should restore 14 points. The header needs forward declarations and comments for the new functions.